The effect's tail estimate can be too short. A filter loop can die out from silence yet keep ringing once it is oscillating. This is because the offset added to the saturators' inputs keeps silence away from their largest gain, while a ringing signal passes through that gain on every cycle. The tail should allow for the loop at its strongest gain, so that sustained ringing is not cut off.

Today restMatrix builds A for each non-comb type by stepping a scratch MultiFilter with no input, and the unit's saturators see their input plus a fixed 0.08. The header comment says this linearises near rest and claims larger signals only lower the gains. That claim is wrong. The saturators peak where their input is 0, so the 0.08 bias puts silence beside the peak. An oscillation in the loop crosses the peak every cycle. So the rest matrix can decay while the real loop keeps going, and the ring comes out finite when it should be infinite. I want to linearise at the largest gain instead. Making the offset a MultiFilter member, saturationOffset with 0.08 as its default, lets the audio path keep its bias. It also lets restMatrix set it to 0 on the scratch unit. Hard-coding a separate analysis copy of the loop equations would drift from the real filters. The header comment must be rewritten, and the verdict softened to "may self-oscillate".

While here, norm has a flaw. Its `!(sum <= largest)` test lets a NaN from an overflowed power be replaced by a later finite row sum, so the NaN does not persist. I'll return the NaN at once and take the max otherwise. Tests should check two things. First, a ladder or 2-pole setting that decays with offset 0.08 but not at 0 now reports an infinite tail. Second, a matrix with a NaN in an early row gives NaN from norm.